The test suites carry some avoidable weight. The main window test file has a separate test just to check that the window centres itself on screen, even though the opening-size test already sets up a window. The background-drag test feeds stations and drains the queue first, which the check does not need, and it presses and releases by hand where a single click would do. Elsewhere there is a one-line helper wrapper and some redundant assertions. The tests should keep covering the same behaviour with less setup and less code, so they stay quick to read and to maintain.

Today OpensAtItsSizeWithOneDarkMenuAndADarkAboutBox checks the default size of 1180 by 760, resizing, the menu, and the dark about box. CentresItselfOnTheScreen is a separate test that shows the window, calls centerOnScreen, and requires the frame centre to land within a Manhattan distance of 2 of the available screen geometry's centre. Both concern how the window first appears, so I'll fold the centring check onto the end of the opening test and rename it OpensCentredAtItsSizeWithOneDarkMenuAndADarkAboutBox. The check goes after the about box is closed, so the dialog cannot interfere. The window was resized to 600 by 400 earlier in that test, which is fine because centring has to work at any size. The tolerance stays at 2.

The drag test currently answers the source with makeStations(5) and runs the pending queue before it shows the window. Whether a press on empty sidebar background emits systemMoveRequested should not depend on loaded stations, so I'll drop that setup. I need to confirm that the spot 40 pixels above the bottom of the sidebar is still empty background with no stations loaded. If stations only add content elsewhere, it probably is. The separate mousePress and mouseRelease at that point become a single QTest::mouseClick, and the test should still expect exactly one move.

Alongside this, the toStdString helper in the image test utility only wraps QByteArray::toStdString. I'll inline the member call at each caller and drop the helper along with its <string> include. The gallery loops get simpler by pairing titles with symbols inline and by choosing the highlighted row by pointer instead of by index. The status-panel test stops clicking tryAgain, which I assume is covered elsewhere. That needs checking.